When a batch runs, every job is converted with whatever format, rotation, bitrates, channels and clip range are selected at the moment it starts, not the ones in effect when it was added. Changing the options after queuing files silently changes jobs already in the list. Each job should keep the choices it was added with, and the job list should be able to show each job's rotation and format.

Right now CommandInputs carries its own copy of the format, the five text settings, channelEntry, rotation and an optional ClipRange. commandInputs(settings) fills these from the live ConversionSettings. BatchController::inputsNow calls it for every job, and the clip comes from BatchOptions. So a job's commands reflect the options at start time. That is the cause. The fix is to give each Job its own JobSettings, captured when it is added, and build commands from that.

I'll replace the loose fields in CommandInputs with a single JobSettings job, and drop commandInputs() along with the forward declaration of ConversionSettings. The command builders will read in.job.format, in.job.texts[...] and in.job.rotation. ClipRange moves to the job settings header, and the clip moves from BatchOptions into ConversionSettings. ConversionSettings::jobSettings() produces the snapshot. It keeps the JobSettings defaults when the format is invalid or channelEntry is negative. The controller then pushes that snapshot to the model whenever settings change. The enum order between ConversionSettings and JobSettings texts needs a static_assert. Tests should set in.job fields directly and check that the RM second pass, MP3 channel entry and rotation output still match.